The start-up benchmark compares our program's time to a painted accounts manager only against a bare Qt window and the raw balances statement. That floor shows no text, so it never loads fonts, and the ratio overstates how much of our start-up is our own overhead. I want another reference: plain Qt windows that reach the same visible result. That means a main window of the program's size and a simple dialog listing the accounts with their balances, timed to the dialog's first paint. The benchmark should report ours against this plain run and this plain run against the bare floor, so the remaining gap can be judged fairly.

Today RunChild handles several child modes. "--program-child" starts the real main window, opens the accounts manager and ends at its first paint, as detected by an event filter. That filter is a local struct TPaintWatch, installed on qApp, that reacts to a Paint event on any TDLG_Konten. It then defers to the event loop, calls SyncWithX so the X server has actually drawn, prints "painted" and exits at once. BenchStartUp launches that child next to "--bare-child" and "--bare-kept-child" and reports the ratios through Case. The bare children put up a window and run the balances statement, but they draw no text, so font loading and text layout are counted against us and not against the floor.

The new reference should do the same visible work with only Qt's stock widgets. It shows a QMainWindow resized to the program's 884×661 and waits until it is active with WaitUntilActive, which is how the program opens its manager. Then it connects to the same database through TZConnection at the same home-relative path and opens a QDialog of 401×420 holding a QListWidget. The list gets one line per account: the name and then the balance formatted in euros with a comma. It ends at the dialog's first paint.

To produce the lines I'll add a small helper that runs KeptBalancesStatement into a QHash keyed by account id. It then walks AccountsStatement and pairs each account's name with the balance taken from that hash. I'm assuming column 0 of the balances statement is the id and column 1 the cents, and that AccountsStatement has the id at column 0 and the name at column 2. Those column positions still need checking against the statement texts. An account with no kept balance gets 0 by default, which is fine. For negative amounts, `cents / 100` keeps the sign and qAbs on the remainder avoids a second minus. A balance above -1 € but below zero, though, would print without its sign, as "0,50". That is tolerable for a timing reference, since text length is all that matters here.

The paint-then-exit logic is needed twice, so I'll lift TPaintWatch out into a reusable QObject, TFirstPaintEnds, that takes a predicate. The program child passes a qobject_cast check on TDLG_Konten and keeps installing it on qApp. The plain child installs it on the dialog alone and compares the watched object with the dialog pointer, so paints of the main window don't end the run early. A subclassed QDialog could override paintEvent instead, but sharing one filter keeps the two measurements ending under identical conditions, including the SyncWithX and the _Exit.

The dialog uses open(), which is window-modal and returns at once, so qApp->exec() runs the loop until the filter exits. The failure path returns 1 if the window never activates, as the other children do. I'll also include QListWidget and update the comment that documents the child modes.

In BenchStartUp I'll launch "--plain-child" right after the program child. I'll print its time with ours/plain and plain/bareKept, rather than folding it into Case, because it is an explanatory reference and not a tracked case. The divisor is bareKept because that child also keeps the balances work, which makes it the closer floor. A run should confirm that the plain child prints "painted" and exits 0, that its time falls between bareKept and ours, and that the program child still ends only on the manager's paint after the refactor.